The viscous analysis in the boundary-layer window runs to its end before the window can be used, and nothing can stop a long or slowly settling one. It should run in the background with its progress shown and a Cancel that stops it promptly. A stopped analysis must say it was cancelled and leave the session usable for the next computation. The sweep count should also be the same whether or not reports are written. An analysis that runs out of sweeps while its numbers still swing should give no lift, drag or moment, not misleading ones.

Today the window's constructor calls the viscous analysis directly and waits for it. If it fails, it hands the section over again for the inviscid edge velocity. There is no way to stop a run from outside. I am moving the run onto a background job that owns its own session, with a Cancel button. The analysis and the session then need to honour a cancellation flag that the window raises and the worker reads. Checking the flag only between sweeps is too coarse, because one sweep can take a noticeable time. So the marches look at it before every station, and the analysis ends within the sweep it is in. It returns a status marked cancelled with the message "cancelled", not an ordinary failure, so the window can say the earlier results still stand.

The session must also stay usable afterwards. While the flag is up, a plain new computation should report cancelled as well. That is the honest answer, and it shows the flag is read beyond the viscous sweeps. Once the flag is lowered, the same session should compute normally and a fresh analysis should converge. Nothing left from the stopped run should get in the way.

A second problem shows up when progress goes on the status line: the sweep count has to mean one thing. With reports on, the analysis makes one more march on the settled flow to write them. That march is not a sweep, and it must not push the count past the maximum. When the maximum runs out before the flow settles, the last sweep's change in lift or surface speed can still be large. Showing those numbers invites trust they have not earned. So the numbers are withheld as NaN when that change exceeds a bound in the settings, and given normally when it lies within it.

I write two tests. The first raises the flag from the progress callback once two sweeps are done. It expects a cancelled status with the message "cancelled" and exactly two sweeps. It then checks the session: a new computation is cancelled while the flag is up, succeeds once it is lowered, and a fresh analysis then converges. The second caps the analysis at three sweeps and runs it with and without reports, holding the reports in memory. Both runs must report three sweeps, not converged, a change above the bound, and NaN for lift, drag and moment. Then, with the bound loosened to 1.0, the same analysis must give finite lift and drag.